The UCI output code uses bare numbers where the engine means a mate score or a hash bound type. Examples are 32701 in the mate-distance arithmetic and 1 and 2 for upper and lower bounds. If anyone retunes the mate value or renumbers the bound kinds, the "mate N" and "upperbound/lowerbound" reports will quietly go wrong. The output should follow the engine's shared definitions so it stays correct.

Right now PrintUciScore turns a score past MATE_BOUND into a move count with (32701 - score) >> 1, and it uses (score + 32701) >> 1 on the losing side. PrintUciInfo repeats the same 32701 expression for its mate_goal check, which zeroes the score when the mate distance doesn't match. The 32701 is just the mate value plus one. The mate value is now being consolidated next to the evaluation as MATE_SCORE, and the search header picks it up through its evaluate include. So I'll write MATE_SCORE + 1 in all three places. The arithmetic stays exactly the same, including the rounding of the right shift for odd and even ply counts, so no printed mate number changes.

PrintBoundWord compares against 1 and 2. Those should be the transposition table's bound kinds, HASH_UPPER and HASH_LOWER. I still need to confirm those names exist and carry exactly 1 and 2, and that this file can see them. Otherwise the output flips or disappears.

A test should pin down that mate-in-1 and mated-in-1 scores print the same move counts as before, and that both bound words still appear for the same bound values.